The prompts header still depends on Qt. Its interface takes `QWidget*` owners, it declares the Qt-backed prompts class, and it offers a Qt-specific filter conversion. Any code that asks the user something is therefore tied to the toolkit, which undercuts the effort to keep the editor's window layer toolkit-neutral.

The header should speak only in the platform's own window handles. The real dialogs stay available to the program, but their concrete class and the Qt details should no longer be visible to callers or tests. Scripted prompts in tests should keep working as they do now.

Today this header forward-declares `QWidget`, and every call takes a `QWidget*` owner: `Prompts::MessageBox`, `Prompts::OpenFile`, the scripted test prompts, and the framework-style `AfxMessageBox`. The header also declares `QtPrompts` publicly, along with `QtFileFilter`, which turns "Description (*.ext)|*.ext||" into the single string Qt expects. So anything that includes the prompts interface, including code that only installs scripted prompts, is tied to Qt. `CWnd` and `CMainDlg` are moving to `WindowHandle` at the same time, which leaves this header out of step.

I'll replace the owner parameter everywhere with `WindowHandle` from `platform/WinTypes.h`. The concrete Qt class goes into an anonymous namespace in a Qt-only source file. Callers reach it only through a factory, `MakeSystemPrompts`, which returns a `std::unique_ptr<Prompts>`. Presumably `CurrentPrompts` and `InstallPrompts(nullptr)` will use that factory to get back to real dialogs; I still need to check where they build their default. I could instead keep the class in the header with a handle-typed signature, but then the header would need Qt names again or a pimpl, and nobody outside needs the class type. The factory is the smaller surface.

For the filter, I don't want a Qt-shaped helper in a neutral header. I'll expose `FileFilterPairs`, which splits "Text|*.a;*.b|Text|*.c||" into pairs of description and patterns. The Qt side then keeps only each description as a name filter, since the description already carries the patterns. Edge cases to pin down:
- the trailing "||" must not produce an empty pair;
- a description that is missing its pattern part needs a defined result;
- descriptions containing semicolon-separated patterns must pass through untouched.

A test should check the pairs for a one-entry filter and a two-entry filter. Tests that used `QtFileFilter` need rewriting against the new function.

The Qt implementation turns the handle back into a widget with `ToWidget`, which returns null for a destroyed window. A box owned by a vanished window then becomes parentless instead of dangling. Message box behaviour stays the same as the old class: a Yes/No box defaults to Yes, and anything else is a single OK that returns `IDOK`. `OpenFile` returns the path in the file system's encoding and appends the default extension when it is missing. The scripted prompts only change their signatures. Every caller passing a widget must now pass a handle, probably via `HandleOf` or `GetSafeHwnd`. Those call sites across the dialogs need a sweep.